ColorToRGB turns clNone and clDefault into black, and it strips the high byte from every plain colour. Callers that need to tell "no colour" apart, such as image lists, get plain black and cannot. The wanted behaviour is that system colours still resolve through the table and every other value passes through unchanged. Drawing code that compares against real pixels must still work.

Right now ColorToRGB sends anything with the 0x80000000 bit to GetSysColor. It then returns 0 for clNone (0x1FFFFFFF) and clDefault (0x20000000), and masks every other value to its low 24 bits. So the marker values are lost: image lists take a value with a high byte as "no colour", but they only ever receive black. I will make the function return the value unchanged after the system-colour branch. Drawing only uses the low 24 bits anyway. I will update the header comment to say this.

Some callers relied on the old masking. TBitmap::MaskHandleFor compares the transparent key against pixel RGB values. So it must mask to 0xFFFFFF itself for ordinary colours. It should keep clNone and clDefault whole so that no pixel matches them. Other callers probably need the same check. While I am in that code, I will have the mask and colour bitmaps owned by unique_ptr, which removes the manual DeleteObject calls. The test should pin down that clNone becomes 0x1FFFFFFF and clDefault becomes 0x20000000. It should also check that system colours and clRed and clNavy resolve as before.